Several editor test files each carry their own copy of a helper that searches a component tree for the first component of a given type, under two names and with slightly different rules. I want one shared search helper for the test suite, so the copies cannot drift apart.

This test file defines findComponent in its anonymous namespace. It checks the root with dynamic_cast, then recurses depth first into each child. Another test file has the same template, there documented as "the first component of type T in the tree below root". Two more files define findDescendant, which walks the children the same way but never tests the root itself. So the suite has the same idea in four places, under two names, with a small difference in meaning. I plan to move one version into a shared header, support/ComponentSearch.h, and include it wherever the helper is used.

I keep the findComponent behaviour, root included, because it is the more general form. Visit order is the same in both versions: each child is tested before its own subtree. So the callers that switch from findDescendant<CRVPluginPanel> on the editor only notice the change if the editor itself were a CRVPluginPanel, which is probably not the case. Both of those call sites need renaming. The helper stays a template in the header, so it has no linkage problems. No new test is needed: the existing editor tests that find panels and the logo through this helper must still pass unchanged.